The Python bindings' NavigatorConfig accepts any value that converts to a float or unsigned count, so nonsensical settings get through. An infinite or NaN antipodal radius produces NaN in reports. Zero Voronoi samples leaves every cell area NaN. A huge sample count makes the navigator run effectively forever. Each of the eight settable fields should be held to a sensible range, both in the constructor and on attribute assignment. Out-of-range values should raise ValueError with a message that names the function, the argument, the allowed range and the value given, so that mistakes show up at configuration time.

Today convert_field does one thing per field. For a real field it calls to_f64; for a count field it calls to_u64. Then it stores the result through the member pointer in ConfigField. The only checks are the type and sign checks inside those converters. So an antipodal_radius of inf or NaN gets stored, voronoi_samples of 0 gets stored, and so does coverage_samples of some enormous value. The trouble only appears later, as NaN output or a run that never ends. The comment promises that on failure the config is untouched, and any new check has to keep that promise.

The simplest fix is to put the bounds next to the field's name in the kConfigFields table, as an inclusive low and high kept as doubles. Both kinds of field can then share one range check, and the table stays the single description of each field. The other option is per-field checks scattered through convert_field or the constructor. That would duplicate logic between construction and attribute setting, which both go through convert_field. I run the check after conversion and before the store, so a rejected value leaves the config as it was.

For the bounds themselves:
- antipodal_radius is limited to 0 through pi.
- voronoi_samples must be at least 1, because zero samples is what leaves the cell areas NaN.
- The three sample counts are capped at config::kMaxRegionSamples. I include config/build_limits.hpp so the bindings and the core agree on one limit and don't each pick their own number.
- density_bins and curvature_top_n are capped at 1e6.
- geodesic_epsilon just has to be finite and non-negative.
- gap_sharpness can be any finite value.

"Finite" is expressed as a bound of the largest double, kAnyReal. Infinity then fails the inclusive comparison, and NaN fails every comparison, so the check is written as `value >= low && value <= high` rather than as a negated out-of-range test. That way NaN is rejected without a special case.

The message reads: function name, "() argument '", field name, "' must be ", then the range, then ", got " and the value. The range wording depends on the bounds. If the high bound is kAnyReal and the low bound is -kAnyReal, it says "finite". If only the high bound is kAnyReal, it says "finite and at least" the low bound. Otherwise it says "between" low "and" high. Numbers go through format_display from common/number_format.hpp so the text matches what the reprs elsewhere show.

Counts need care. A u64 converted to double loses precision above 2^53, which could make a value just over the cap look equal to it. The caps here are far below 2^53, though, so the comparison stays exact where it matters. I also pass std::to_string(v) as the shown value, so the message prints the exact integer the user gave rather than a rounded double.

I should still check that raise_value_error sets a Python exception the callers propagate properly, and that the constructor's defaults all lie inside these ranges. If a default were out of range, a plain NavigatorConfig() would start failing. Tests should cover:
- NaN, inf and 3.2 for antipodal_radius, and pi itself accepted.
- voronoi_samples of 0 rejected and 1 accepted.
- A sample count of kMaxRegionSamples accepted and one more rejected.
- gap_sharpness of -inf rejected while large negative finite values pass.
- The exact message text in each of the three wordings.
- A failed setattr leaving the previous value in place.